Permutation and randomization tests decide whether a random value reaches the observed statistic through several separate helpers, each with its own tail flag and tie handling. This literal joint replay should count through one shared rule, so its probabilities match the production joint test.

Today LiteralJointTest counts a random value by calling ReachesObserved(random, observed, absFlag), where absFlag is true for partial statistics or two-tailed runs. That overload is a bool-flag helper defined in the joint permutation code. It delegates to IsLargerThanOrEqual with one ulp and treats NaN as reaching. The same idea also exists as ReachesByTail in the single-statistic code and as a TailSide-based ReachesObserved in the randomization support. I am folding these into the one ReachesObserved taking Tail and TieRule. The bool overload goes away, so this file must include groups/randomization_support.hpp and map the flag: partial or twoTailed gives Tail::kAbsolute, otherwise Tail::kUpper, always with TieRule::kSingleUlp.

Operator precedence matters here. The condition `partial || in.twoTailed ? ... : ...` parses as intended because || binds tighter than ?:. The shared function should keep NaN counting as reached, compare magnitudes only for the absolute tails, and apply the single-ulp tie on either side. The existing reach-case table and the replay tests should pin down that the counts stay the same.